The chunking test for the serial port is unreliable on a loaded machine. When the pseudo-terminal peer falls behind its pace, the test retries and in the end skips, so it can pass without checking anything. The test should always run and should still catch chunk boundaries the port invents. Boundaries that the line's own silences explain should be accepted.

Today sendPaced records only one figure, m_longestStall. This is the most that any character went out behind its absolute due time. The test treats any stall of 10ms or more as a spoiled try, repeats it up to five times, and then calls QSKIP. A single number cannot say where the extra silence fell, so the test cannot tell a split the line justified from a split the port made up. I will have the sender thread record, for each byte, the real silence since the previous byte finished writing. The first byte's gap is zero. The sender fills a vector that gapsBefore returns after waitSent.

I measure from just after writeAll, not from the previous due time, because what matters is the silence on the line as a receiver sees it. sendPaced clears m_gaps before starting, so a previous run's data does not leak in. m_gaps is written only by the sender thread and read only after the join, so it needs no locking. The header gets <vector> and the new doc comment. The test then demands every expected boundary. It accepts an extra boundary only where the gap before that byte is at least the silence interval less 5ms.